The NATS restart-and-outage fault test reports every command missing from the device as lost and fails on it. Some of those losses are expected. NATS delivers only to subscribers that are present, so a command handed in while the server is down, or after it is back but before the service has subscribed again, simply disappears. Those cases should be counted and reported on their own, and only the remaining losses should fail the test. The fault report should also say how long alarms take to be answered again after the server returns, alongside the existing recovery time for readings.

The NATS fault test brings the server down twice. The first time it restarts at once; the second time it stays stopped for 180 s. After each one, the test waits up to 30 s with `e2e::Eventually` until `reconnects()` goes up. At the end it goes through `handed_in_`, and for every version missing from the device inbox it raises `ADD_FAILURE`. That treats every command handed in during the outage, or in the short stretch before the service resubscribes, as a real loss. NATS core has no persistence: a publish with no subscriber is dropped. So those failures come from the bus itself, not from the service, and they make the test noisy without telling us anything.

My plan is to record a window for each fault. It starts at `down`, which `ServerDown` fills in, and ends at the moment the reconnect wait succeeds. A command that was not delivered and whose hand-in time falls inside any window, with both ends inclusive, counts as `lost_in_gap`. Every other undelivered command still fails.

I could end the window at `back` instead, but that leaves out the resubscribe delay, and that delay is exactly the case the task is about. I could also read some resubscribe timestamp from the service, but the only signal available here is the reconnect counter, so the test's own clock reading at the moment the wait succeeds is the closest usable edge. That reading is late by up to the poll interval, so the window comes out slightly too wide. I'll pass a 20 ms interval to `Eventually` to keep that error small; this assumes `Eventually` accepts a poll interval as its third argument, which I still need to confirm. The membership check is a `std::any_of` over the windows, which means adding `<algorithm>`. The lambda captures `at` by copy because it is a structured binding.

The report string needs to change as well. The delivered count becomes the handed-in count minus both kinds of loss. The two kinds are printed separately, worded as "lost before the service subscribed again" and "lost otherwise". Since `handed_in_.size()` is probably unsigned, subtracting the two ints is fine as long as the total never goes below zero. It can't, because each command is counted at most once.

For alarm recovery, `Outcome` gets an `alarm_recovery` field that defaults to -1, the same convention `recovery` uses. Inside `Check`, the loop over `d->acks()` keeps track of the earliest ack time at or after `back`, and the field is set from that, measured from `back`. It stays -1 if no alarm was acknowledged after the server came back, and the printout will show -1.0 in that case, just as it does for readings. `Report`'s format string gains "(alarms %.1f s)" right after the readings recovery, and the argument order has to match it. All tests call `Report`, so every fault line gains this figure.

What the test pins down stays the same: `lost` must be zero, the service must keep running with the same pid, and no command may be lost outside a gap. The gap losses are only reported, never asserted, because they depend on timing. If they ever grow large, the printed count will show it.